When a login fails or has something to report, its message boxes appear while the loading progress window is still open, and can end up hidden beneath it. The progress window should close once loading finishes, before any login message is shown.

Today `LoginWindow::LogIn` hides itself and calls `Login` with a progress callback. That callback forwards each title and position to the progress window wired up in `Program::CreateWindows`. When `Login` returns, the switch on `result_.status` goes straight to reacting to the outcome. Nothing in this path closes the progress window, so any message the login raises can come up under it.

I want `LoginWindow` to get a second callback, set the same way as `SetProgress`, that `Program` wires to `progress->hide()`. A plain `std::function` keeps the login window unaware of the progress widget's type, just as the existing progress hook does. I call it right after `Login` returns and before the switch, but only when `hidden` is set, because the progress window is only in use once this window is hidden. I also check that the callback is set, since an unwired login window should still work. A test should check that the progress window is closed before the first login message appears, and that the callback is never called when the window was not hidden.